The minigame harness exercises only the card and tile games; the five picture puzzles (types 0 to 4) are never driven by it. The game factory also cannot yet build type 0 (the nine-piece picture puzzle) or type 2 (the colouring game). Bugs in these puzzles, such as a tile lost or duplicated, a painted area off the screen, or a puzzle wrongly reporting game over, therefore go unnoticed. All five puzzles should be playable through the harness, and each should be checked against the rules of its own board after every step.

The harness has a table, kRows, that maps a minigame type number to a drive function. Each function reads input from a Reader and plays one game. Today the table starts with the card and tile games at type 5, with DriveMonte and DrivePyramid. The tile games run through DriveTiles with a fixed set of allowed states. Types 0 to 4, the picture puzzles, have no rows, so none of their boards are ever exercised or checked.

For types 1, 3 and 4 (Change, Cross, Slide16) the missing piece is only the harness side, because the factory already builds them. Types 0 and 2 (Puzzle9 and Nurie) also need factory entries, so in the other file I add Make<CMiniGamePuzzle9> and Make<CMiniGameNurie> next to the existing picture-puzzle entries, along with their headers. In this file I include the five headers and add one row per type, from 0 to 4, under a "Picture puzzles" comment.

None of the puzzles has a game-over state. Rather than repeat that check five times, I write a small template, PlayPuzzle. It wraps the existing Play<Game> and runs the puzzle's own check plus GetGameOverFlag() == 0 on every step. Each puzzle then gets its own small lambda instead of one generic state-list check like DriveTiles. A list of allowed states says nothing about whether a board stays consistent, and board consistency is where these puzzles can go wrong.

The checks are taken from what each board must keep true. For Puzzle9, places that are filled must never become unfilled. I carry a filled array across steps inside the closure. It starts all false, so the first step passes trivially. The held index must be -1 or a valid piece, and a held piece must not be active (flying) at the same time. Every piece's target must be -1 or a valid place, and its picture must be 0 or 1. For Change, a tile can sit in the hand rather than on the board. So the count of each of the 16 tiles adds the held one, and each tile must appear exactly once. Empty cells are -1. For Nurie I check only when Painted() is true: the painted rectangle must have positive size and lie within CScreenBuffer's width and height. For Cross every cell is 0 or 1. For Slide16 the cells must form a permutation of 0 to 15, and the corners 0, 3, 12 and 15 must hold their own tiles. That matches a variant where corners do not move; I still need to confirm this against the Slide16 rules before relying on it.

Edge cases. Nurie may paint nothing on a given step, which is why its check is guarded. In Change a tile may be held while its cell is empty; counting the held tile avoids a false failure there. The Puzzle9 monotonic check depends on the lambda being called once per step in order, which I expect from how Play is used, but I should confirm that.

The test should establish that each of types 0 to 4 is reachable from the table and can be built by the factory. It should also confirm that arbitrary input never breaks these invariants and never raises a game-over flag in a puzzle. The existing rows from type 5 onward stay unchanged.